When the island is expanded on a playing track, small repaints inside the island are expensive. The aura pulse and the card's moving bars both do this. Each one makes the backdrop redraw the whole antialiased body and its blurred shadow, and makes the outline stroke again, even though only the body's black can show there. The pulse also repaints areas the island covers completely. Repaints inside the settled island's body should cost almost nothing, and the pixels drawn must stay exactly the same.

Today `IslandBackdrop::paintEvent` ignores its event. Every time it runs, it builds the `IslandShape` path and draws the antialiased body with its shadow (`shadowBlur` 22, offset 18), whatever region actually needs repainting. The outline's paint event does the same with its stroke. So when a control inside the island repaints, or the aura glow beneath repaints, all of this chrome is redone for a patch where only black can show. My plan is for `IslandView::frameMoved` to compute an opaque region from the outline and hand it to the backdrop, the outline and the aura. Taking the fill polygon rounded to whole pixels is not enough, because its edge is antialiased. I shrink it instead: I intersect the polygon's region with itself shifted `opaqueInset` (3) pixels in each of the four directions, and I expect that to also keep the stroke out. If the event's region lies wholly inside that area, the backdrop fills its rects black and the outline draws nothing. I use a region test rather than a bounding-rect test so that L-shaped repaint regions still qualify.

While the island moves, the frame's rect at paint time may no longer match the frame from which the region was computed. So I pass an empty region unless `m_frame.isSettled()`, and an empty region always means the full paint. The aura also gets the region, so that its pulse skips covered areas. The test should check three things: the pulse region does not meet the expanded content's children, repaints cover everything that changed, and partial repaints match a full render to within 1 per channel.